Deleting a local folder tree goes wrong when the folder's own path is a symbolic link. Today the delete follows the link into whatever it points to. The link itself should be removed, and the target left alone, because that target is not part of the tree being deleted.

Right now DeleteLocalTree passes Absolute(folder) and Absolute(step_into) straight to RemoveTree and returns GetLastError(). If the top path is a symlink to a directory, the removal probably walks through the link and empties the directory it points to. Guarding every level inside RemoveTree would be a wider change. The problem I want to fix is the top entry, so I check the top path before RemoveTree. I use lstat, not stat, so the link is not followed. If S_ISLNK is set, I unlink the link and return 0 after SetLastError(0). Otherwise I call RemoveTree as before.

RemoveTree is also given step_into, which I take to be a place to chdir out to. So the link branch also does chdir(Absolute(step_into)) first. A failed chdir only records the errno and does not stop the unlink. A failed unlink returns SetLastErrorFromErrno(errno). The header for lstat has to be included. A test should point a link at a folder that holds files, delete the link, and check that the link is gone while the target and its files remain. A second test should check that an ordinary folder is still removed whole.